Form edits bound to dataset fields accept whatever is typed and write it straight to the field. A number column takes letters, a text column takes more than its length, and the error only shows up at post time, if it shows up at all. Typed input should be checked against the field's column. Numbers should show with the column's pattern and be right-aligned. A bad text should be refused with a message that names the field as the user sees it.

Today the Binder's line edit writes on every textChanged, passing the raw text, or null when nothing is typed. It shows values through DatasetModel::displayText, which knows nothing about the column. I want those decisions to come from the column, through a FieldRules object shared per dataset, so the grid and the edits agree. If a half-typed number such as "1." is refused on each keystroke, the user cannot type at all. So a refused text stays in the edit and is recorded in pending_ with its message. It is raised when the user leaves the edit, where the field shows again, or when the row is posted. The Binder registers a beforePost hook that throws the first pending refusal. typedOver_ keeps the value from before typing started, probably so it can be put back when the text is abandoned.

Messages need a caption. By default it is the text of the label whose buddy is the edit, stripped of "&" and any trailing colon or spaces. setCaption lets a form override it. The textChanged handler has to ignore changes made while showing_. Otherwise refresh would record its own text as typed. Tests should cover a non-numeric text in a number field, a post blocked by a pending refusal, right alignment, and the caption taken from the label.